When a file is double-clicked while the program is already running, the running window should open it reliably, even when the name's bytes do not survive conversion to text. If that file cannot be found, the user should see the same bilingual "file not found" message as at startup.

Today a second copy takes args.at(1), turns it into an absolute path with QFileInfo, and sends that QString to the first copy. The claim callback there raises the window and calls openCommandLineFile. A name that does not decode cleanly into a QString can arrive changed, and then the file is not found. The fix is to send argv[1] as raw bytes in a LaterCopyRequest and let answerLaterCopy in the first copy decide how to open it. The request probably also carries enough to resolve a relative name, since the second copy no longer makes it absolute.

That handler has to report a missing file with the same Japanese and English text that openCommandLineFile uses. So I move the tell call into a shared tellFileNotFound(path) that does its own native-separator conversion, rather than copying the strings. A test should check that a name with non-UTF-8 bytes reaches and opens in the first copy, and that a missing file gives the same message by either route.